When the objective changes on the very last allowed iteration, the minimizer returns the iteration-limit code, but the gradient and value it hands back are not both those of the new objective at the returned point. Callers read these on return, so they must match the current objective.

In LbfgsMinimize a changed objective skips the gradient-tolerance test at its first step. Right now the iteration-limit check simply returns kLbfgsIterationLimit when maxIterations is nonzero and maxIterations <= k. If objectiveChanged is set on that same iteration, the caller gets g and value that may not both come from the new objective at x. The past-value decrease test has a related problem: it compares the new objective's q against values recorded from the old objective, which makes no sense across a change.

My plan is to call ReevaluateAfterChange(x, g, q, value, w, callbacks) just before returning at the limit, but only when objectiveChanged is true, so the normal path stays untouched. I'll also skip the past block while objectiveChanged is set, so the decrease measure starts fresh after a change. The test sets changeAt equal to maxIterations (5) on a 30-dimensional Quadratic with an unequal split. It checks that the call returns kLbfgsIterationLimit, that point.g exactly equals problem.Gradient at point.storage, and that value equals problem.Value at that point.